The benchmark that compares our bridge with the bare JavaScript engine builds the same bare engine twice: once in the launch benchmark and once in the round-trip benchmark. Each copy creates a context group and a context, installs one native function as a global, evaluates a script, and releases everything by hand. The two copies can drift apart, and a forgotten release would go unnoticed. I want the bare-engine setup written once, with cleanup that cannot be skipped, so both baselines measure the same engine. The numbers should be as comparable to the bridge as they are now.

Today both bare-engine benchmarks open-code the same sequence. They call JSContextGroupCreate and JSGlobalContextCreateInGroup, wrap a name with JSStringCreateWithUTF8CString, and install a function from JSObjectMakeFunctionWithCallback on the global object. Then they evaluate a script and release the context and the group. BM_LaunchBareEngine does all of this inside a thread lambda with "mark" and bareMark, after reading the bundle file into a string. BM_RoundTripBareEngine does it with "noop" and bareNoop, creates the script string once, and releases the string, context and group at the end of the function. The only things that differ are the function's name, its callback and the script text.

That pattern fits a small RAII class. The constructor takes the function name and the callback and does the group, context and global setup. The destructor releases the context before the group, the same order both benchmarks use now. An evaluate method takes a std::string, wraps it in a JSString, runs JSEvaluateScript with no exception out-parameter (as both callers do today) and releases the string. Copying is deleted, because a copy would release the same context and group twice.

I could also keep a free helper that returns the pair of refs, but the callers would still have to release them by hand. The point is to make forgetting the release impossible, so a destructor is the better fit. The launch lambda then shrinks to two lines after the file read. The round-trip function no longer needs its trailing release calls.

One difference needs checking. The round-trip benchmark used to build the JSString for the loop source once, outside the timed loop. With evaluate taking text, it now creates and releases that string on every iteration. I believe this does not touch the measurement. The benchmark uses manual time, and the value passed to SetIterationTime comes from gaps.add(calls), the gaps between timestamps the native noop records. String creation happens before the first call and release after the last, so neither falls between two recorded calls. Items processed stays iterations times kBatch minus one. For launch, the clock stops at gBench.firstStatement, which the script reaches after the context is built. The order of work on that thread is unchanged: read the file, build the context, install mark, evaluate, tear down.

Lifetimes should match what is there. In the round-trip benchmark, the object lives until the function returns, after gBareCalls is reset to nullptr, the same point where the old code released things. In the launch lambda, it dies at the end of the lambda body, where the old releases sat. The class has to be declared before both benchmarks, next to Gaps. The file needs to include <string> if nothing already does. Nothing outside this benchmark file has to change for this. The native Host work going on elsewhere is what the launch comparison measures against, not something this class touches.

For verification, both benchmarks should still build, run and report the same counters in the same units as before: microseconds, with items processed on the round trip. A round-trip run should show per-call gaps in the same range as before, which confirms the per-iteration string creation stays out of the measured interval. Running under a leak checker would confirm the group and context are freed once per launch iteration.